The test files each declare their own copy of the invalid-handle constant, kBad, set to PRT_INVALID_HANDLE_VALUE. The same one-liner repeats across many suites. Tests should take the bad-handle value from one shared place, so the definition lives once and cannot drift between files.

Right now this test file defines kBad itself as a uint32_t constexpr equal to PRT_INVALID_HANDLE_VALUE, inside its anonymous namespace. Several other test files in the suite carry the identical declaration. The duplication is harmless today, but it is noise. If the notion of "a handle the library must reject" ever changes, for example to a different value or a few cases, each file would need the same edit. I want one support header under tests/support that every test includes.

Once the header exists, I delete the local declaration here and include the header next to driver_env.h and emulator_fixture.h. The name kBad has to stay the same so the test bodies don't change. The header should therefore put kBad where these files can still refer to it unqualified. I still need to check that no file ends up with both a local and a shared kBad, because that would clash. Then I rebuild all the suites to confirm that every use of kBad still resolves and that behaviour is unchanged.